Searching the directory by typed text goes wrong once the file's sort ranks follow the program's case- and accent-blind ordering rule and not upper-cased byte order. The range search still halves over the ranks by comparing upper-cased bytes, so accented or non-ASCII names land in the wrong place, or are missed. Searches should compare the way each file's ranks were built. Older files must keep working.

Today CKeyRangeSearch deciphers one value per step through ReadUpper, which returns PvUpperCase of the plain text. FindLowerBound and FindUpperBound upper-case the typed text and test with plain std::string less-than and equality. The prefix searches probably use the local StartsWith byte test the same way. That binary search only holds if rank order matches the predicate's order. Files whose ranks are built with PvCollateNoCase (now the ICU root collation at primary strength) break that assumption. "Łukasz" sorts between "Lucas" and "Lydia" there, but its upper-cased bytes sort after both, so halving goes off course. An equal match should also catch "Strauß" for "STRAUSS", which byte equality never does.

So the probe keeps the raw deciphered value, and all comparison goes through one place. Compare and ComparePrefix are routed via PvCompareInOrder and PvComparePrefixInOrder, keyed by an m_order the object holds. I fill m_order in Open from the database's GetTextOrder, defaulting to Collated. I don't hard-switch to collation, because older files' ranks are still upper-case byte order, and those must keep PvUpperCase semantics. Equality becomes Compare == 0, so in files with collated ranks, texts differing only in case or accents count as a match. StartsWith goes away, since the prefix searches probably switch to ComparePrefix ("Strauß" starts with "STRAUS"). Tests should pin down lower, upper and prefix bounds on both orders, including accented names and ß, and an empty table giving 0.